The gateway tests for a page's waiting messages and for the owner's stop during an upload do not pin down what they claim. The bound test hits the message count limit and the 1 MiB byte limit in one run. A refusal could then come from either limit, and the second binary's refusal has no clear cause. The stop test goes through pause on a tracked job, and it never checks that the held upload answers once the worker is free. I want each limit tested on its own, and a stop test that shows the upload still finishes afterwards.

The bound test in WhatAPageHasWaitingIsBoundedAndRefusesOnlyItsOwnMessages runs everything in one sequence. Page 1 sends four texts padded to 262,144 bytes, then a small text past 1 MiB, then two binaries, eleven small serials texts and a seventeenth. It expects two text refusals with kWaitingRefusal, one refused binary frame, four APP_VERSION answers and eleven DEVICE_CONTROL_SERIALS answers. The trouble is that two limits act at once. The small text after the quarters is refused for bytes. The seventeenth is refused for count, since sixteen messages are waiting: four quarters, one binary and eleven serials. The second binary's refusal has no clear reason. It could come from bytes, from count, or from some rule about binaries. A regression in one limit could hide behind the other.

I split the test into two phases, each with one limit. The first phase tests only the count. It sends one text padded to 20,000 bytes, one binary and fourteen serials texts, which makes sixteen waiting and keeps the bytes far below 1 MiB. Then comes a fifteenth serials text, the seventeenth message overall, which must be refused. The second binary comes last, so the full count is the only reason it can be refused. The expectations become one text refusal, one refused binary, and after draining one APP_VERSION answer and fourteen serials answers. Sending the binary last matters. If it came before the seventeenth text, the test would accept a refusal for the wrong reason. Page 2's checkDriverVersion still has to be answered, which keeps the "only its own messages" part of the title.

The second phase tests only bytes. I wait until the first phase is at rest and then clear outbound. Then four quarters fill exactly 1 MiB and one small serials text follows. I expect one refusal, four APP_VERSION answers after draining, and no serials answer at all. That last check shows the refused text was really dropped, not just answered late. Four texts are far below sixteen, so count cannot be the cause. The boundary case is exact: 4 × 262,144 is 1 MiB, and a page at exactly the limit must still accept. So the test also fixes that the limit is inclusive, if the padding makes the serialized text exactly that size. I should check what padded produces.

For TheOwnersStopDoesNotWaitForTheOwnUploadsFileWork, the present version calls start_tracked_job. It holds the worker and sends a 1,000,000-byte upload. Then it pauses and expects DEVICE_CONTROL_CARVE_PAUSE with 23300002 and the realtime '!'. Pause depends on a tracked job being set up, which ties the test to job tracking it does not care about. I switch to softReset, expecting DEVICE_CONTROL_SOFT_RESET with 21100005 and the realtime byte 0x18, and I drop start_tracked_job. Soft reset probably needs no job, so the test only shows that a stop skips past held file work. I need to confirm that softReset is handled as an owner's stop on the same path.

I also add the missing half. After hold.release() and take_file_work(), the upload's DEVICE_CONTROL_HANDLE_BINARY_FRAME answer must appear. Right now the test only checks it is absent while the worker is held. A stop that dropped the upload silently would pass that. Checking that it arrives afterwards shows the upload was only delayed, not dropped.

Whether the gateway code itself needs changing depends on how binaries count today. If a second binary is refused for some reason other than the count, the new first phase will fail and the queue accounting needs a look. The same goes for softReset: if it waits behind file work, the stop test will catch it.